With the WSPRO-type loss in the high-flow energy balance, a choked case can give an upstream level far too high. This happens when the downstream water is held at critical depth below a higher upstream bed. The loss is then worked out on the opening's area at that low tailwater level, and it can exceed any rise of the water above the bridge. The search then gives up at the top of its range, and that level wins over the ordinary answer. The choke check should raise the level only when the balance actually closes. Where it does close, the opening should be measured no lower than the upstream critical level.

Today `energy_closing` returns a bare level. It checks the residual at `lower`, the highest of the tailwater, the upstream invert and `lowest`. If that is short, it tries to bracket the closing up to `ctx.low_chord_min`, or else steps up towards `top`, which is the chord (or `lower`, if higher) plus `bracket_extension`. When the residual is still negative at `top`, it returns `top` as though that were a closing. `bridge_energy_wsel` then runs the same search over `limits.choke_tailwater` and keeps the larger of the two results. A search that never closed therefore beats a genuine closing over the real tailwater.

The cause is in `wspro_loss`. The opening level `z_b` is the least of the low chord, the tailwater and the trial level. When the tailwater is the downstream critical level and the upstream bed stands higher, `z_b` sits below any level at which the opening can pass q. `narrowest_area` gives a tiny area there. The ratio `rho` becomes large, so the loss grows without bound, and no upstream level balances it. The water in the opening cannot really stand below the level at which it passes q critically, and `lowest` already carries that upstream critical level into `energy_closing`.

I see two corrections, and I want both. First, I will add a `lowest` field to `EnergyBalance`. It defaults to minus infinity, so callers that never set it keep the present `z_b`. `energy_closing` sets it, and `z_b` then becomes the least of the chord and the greater of min(tailwater, x) and `lowest`. The chord still caps it. Second, `energy_closing` will return a small `Closing` with the level and a `closed` flag. The flag is false only when the stepped search is still short at `top`. `bridge_energy_wsel` takes the choked level only if it closed and lies above `w`. I could instead treat `top` itself as a sentinel, but comparing doubles to a computed bound is fragile, and the flag says what is meant. For the unchoked call I keep returning `.wsel` whether or not it closed, as now. That path has no other answer to fall back on.

While I am in this function, I will split the search into `closing_between`, the bisection with the same 1e-6 stop, and `lowest_closing_above`, the stepping loop. That lets the early returns read plainly. The behaviour stays the same: energy to spare at `lower` returns `lower`; a chord above `lower` with a non-negative residual bisects between them; otherwise the search steps from `lower` towards `top`, bisecting the first bracket found. One case needs care. When the chord is not above `lower`, the stepped search starts at `lower` and its first step is `from + (top - from)/extension_steps`, as before. `max_ignoring_nan` should pass over a NaN `lowest`, though I should confirm how it treats minus infinity against NaN.

Other parts move with this. The flow classifier now sends a tailwater below the downstream critical level, and under the chord, to class C. The hand-over eases towards the balance. The opening-critical depth is now documented as measured over the invert. Those changes shape what `lowest` and `choke_tailwater` carry here, so I should check that `limits.lowest` is the upstream critical level the comment now claims.

A test should set up a bridge whose upstream bed lies above the downstream critical level, with WSPRO on and a choke tailwater at that critical level. It should check that the result is not chord plus `bracket_extension`, and that it equals the unchoked answer wherever the choked balance fails to close. A second test should confirm that a choked balance that does close still lifts the answer. A third should check that the answer rises steadily as the tailwater rises through the chord.